The integration tests create scratch directories by hand with a hard-coded /tmp template and mkdtemp. They delete them afterwards by shelling out to rm -rf. When an assertion fails partway through, the cleanup never runs and the directories pile up. The scratch handling should be portable, leave nothing behind on any exit path, and not be copy-pasted across test files.

Right now the recording-replay test fills a char array with "/tmp/qv_rec_XXXXXX", calls mkdtemp, and at the very end calls std::system with an "rm -rf" command built from the path. The Commands login-masking test does the same with its own prefix. It also reads the log file with an inline fopen/fread loop. If an EXPECT fails the cleanup still runs, but any ASSERT returns early and skips it. The rm command also assumes a POSIX shell and quoting-safe paths. I want an RAII scratch directory in a shared test-support header. It takes a prefix ("qv_rec", "qv_cmds"), reports Ok(), exposes Path(), and removes the tree in its destructor. That covers every exit path without wrapping each test in a fixture.

Tests keep using dir as before, now as a const reference to scratch.Path(). That is fine because scratch outlives every use. The creation check stays an ASSERT_TRUE on Ok(). The fread loop moves into a shared ReadFile helper that probably returns empty on a missing file, as the old code did. The support header needs to be included in both test files. Running the tests and confirming no qv_* directories remain afterwards is the check worth making.